The year graph's monthly tally gives each month's totals only as chart text. Lines whose category is not in the list are dropped without a trace. The year table also needs per-month amounts, those unlisted sums, and each month's span, all read from the same tally so the chart and the table agree.

Today SumByCategory looks up the category name of each line whose day counts in the position map. If the category is missing, the line is skipped, so its amount is lost to every caller. TallyYear calls it once per month and keeps only formatted "#0.##" strings. That leaves nothing a year table could add up or show beyond the chart. I want SumByCategory to take an optional Amount pointer. When the pointer is non-null, it adds AmountOrZero(fields[3]) for lines of an unlisted category that still pass the day filter and have a fourth field. A null pointer keeps the current behaviour for existing callers. Returning a richer struct would be the other route, but it would force every caller to change. An out-parameter keeps the vector return intact.

Elsewhere, MonthTally keeps Amount totals, a per-month unlisted Amount and the spans, and formats text on demand. Expense and income still add the categories rounded to cents. Other callers of SumByCategory need a look, though a default argument could be declared. A test should check three things. An unlisted line with an amount adds to the unlisted sum. One with three fields or an excluded day does not. Listed categories add nothing to it.